When a document's outermost array or object is followed by stray content, as in "[1] x", the reader reports the error while moving onto the closing bracket. That makes it look as if the last member were malformed. The error should come only when the caller moves past the finished value. Token reading should also get cheaper, since it is the reader's hot path.

Today, `JsonReader::next` handles `EndArray`/`EndObject` by decrementing `depth_`, then reads ahead as for any other token. At depth zero, that read-ahead lexes whatever follows the outermost value and rejects it. So trailing junk fails the step that lands on the closing bracket. My fix is that when `depth_` reaches 0, `next` clears `has_ahead_` and returns. The token after the value is then read, and checked, on the following call, probably through `expectation_after_current`. I still need to confirm that this path handles `has_ahead_ == false` and allows only `Eof`. A top-level scalar never goes through this case, so its trailing check needs a separate look.

I am also changing `JsonLexer::next` to fill a caller-owned `JsonToken` rather than build and return one. `current_` and `ahead_` are reused, so the lexer must reset every field it does not always set. That means `begin`, `end` and `escaped`. I should check whether the token has any other fields. Tests should show that in "[1] x" landing on "]" succeeds and the next step fails. "[1]" and "{}" should end cleanly at `Eof`, and an escaped string followed by a plain one must not carry over `escaped`.